The column-fit check for list views is not reliable. It measures text with whole-pixel font metrics, while cells lay their text out at fractions of a pixel. It also takes a cell's text room from the style's item-text rectangle, which may not match what the cell really draws. So a column can pass the check and still clip its text. When a row's text is cut, the fault names the text but not the width it needs. Measure the text the way the cell draws it, report the width a cutting row needs, and widen any column that then fails.

Today `checkColumnFit` decides a cell cuts its text by comparing `view.fontMetrics().horizontalAdvance(text)` with `textRoom`. `textRoom` builds a `QStyleOptionViewItem` and asks the style for `SE_ItemViewItemText`, then subtracts `textMargin` on both sides. `cellWidthFor`, which sizes a suggested width, uses the same integer advance plus the two margins. Two things can make this miss real clipping. The integer `QFontMetrics` advance rounds, while the cell renders its glyphs at fractional positions, so the last letter can reach past the whole-pixel figure. The style rectangle is also an extra model of the cell that may not match how the table actually paints. The style probably already trims its own margin from that rectangle, and then `textMargin` is taken off a second time.

I am dropping the style query. The room becomes simply `columnWidth - 2 * textMargin(view)`, and the width becomes the ceiling of `QFontMetricsF(view.font()).horizontalAdvance(text)`, which is the pixel the last letter reaches. Keeping the `QStyleOptionViewItem` path and only switching to float metrics would still tie the check to a rectangle I can't trust. A plain margin model is easy to reason about and agrees with `cellWidthFor`. `cellWidthFor` gets one extra pixel beyond the ceiling, because fractional layout can still spill by up to a pixel, and a suggested width should clear that. With the extra pixel, a column set to that width passes `cuts` with a pixel to spare. `QStyleOptionViewItem` is no longer included, and `QFontMetricsF` and `<cmath>` are now needed.

When a row's text is cut, the fault should also say how wide the cell needs to be, using `cellWidthFor`, just as the column part already reports the current column width. That makes a fault directly actionable. Only the first cutting row per column is reported, because the loop still breaks.

The stricter check needs data to bite on. The window-layout test should first insert a row of typical, full-width values into the donor, donation, award and postcard tables. It should then assert that every registered window shows its texts whole. With those rows in place, the address columns of the donor list and the queue probably need to go from 90 to 100, and "Opis akcije" from 70 to 90. Any other column the test flags will need widening too.